Water-quality runs with strong decay or settling blow up. Once a component decays faster over a cell than the flow carries it through, the concentrations grow with every iteration instead of settling down. Nothing stops the loop when that happens, and inf or NaN values end up in the results. Components also do not follow the discharge of a depth-averaged flow.

What I want: a strong self-decay should converge to the same answer without overshooting its neighbours and sources. A non-finite concentration should end the run with a clear report, the same way a diverged flow does.

Today the centre coefficient wap is built at the start of wqloop by centre_coefficients and shared by every component. It is the sum of the neighbour coefficients, second neighbours too in the 13-point form, plus M/dt, and it is rebuilt only when the time step changes. Every reaction term then goes into source explicitly, using the concentrations as they stand and renewed each inner iteration. That includes a component decaying on itself: q1 M c with q1 < 0, the −q1 M c half of the 1002 exchange, and the loss of a settling component through its bottom face in kind 5.

A term −s c_P that is left explicit feeds an error back into the next sweep, scaled by s / (sum a_nb + M/dt). In a steady run this exceeds 1 once k dx / U > 1, so the iteration diverges. The remedy is the standard one from Patankar: move s into the centre coefficient. The coefficient only grows, the converged solution is unchanged, and the scheme stays bounded.

I could instead under-relax the sources or clip the concentrations. Both only hide the instability and need tuning. Once the sink goes into wap, though, wap differs by component, so the shared centre coefficients cannot stay.

I'll merge the source and coefficient assembly into one component_equation. It walks the cells once, collects each reaction as a Reaction with a rest and a sink, and writes source and wap together. wap becomes centre_coefficient plus the sink. For the point solver, inverse_centre has to run after every rebuild, not only when the time step changes. With that, the storagestep bookkeeping in open_transient_step and wqloop goes away: the step just passes its current timestep, or 0 in steady runs. A field without sources still gets exactly the neighbour sum plus M/dt, so it stays uniform.

Which terms count as sinks needs care. A first-order term qualifies only when a equals the component itself and q1 < 0. A decay driven by another component stays explicit, and so does a growth. Kind 1002 splits into q1 M q2 as rest and q1 M as sink only when q1 > 0; with q1 ≤ 0 it keeps the old explicit form. Kind 5 turns its bottom loss into a sink only when a is the component and q1 > 0. What comes down from the cell above stays in rest, and at the surface that inflow is still zero. Second-order terms and the max() kinds 4, 1004 and 2004 stay explicit.

Even with this, a run can still blow up, for example through a cross-component feedback. After each time step I'll scan every interior cell of every component with std::isfinite. The first bad value gets the component, its wqname and the cell written through boogie_printf, a status line, and abortflag = 1, and wqloop returns.

Separately, after a depth-averaged or 2D flow (fluxinit set, and twodim or depthaveragedflow non-zero), the level fluxes have to be laid from the level-0 fluxes through lay_levels2d. Otherwise the components are carried by something other than the depth-averaged discharge. I still need to confirm that lay_levels2d leaves the flow's own state as the driver expects.

Tests should cover several things:
- A steady channel with self-decay and k dx / U well above 1 converges with concentrations bounded by the inflow.
- In a mildly decaying case, the result matches what the explicit form reached.
- Decay by a different component is still treated explicitly.
- A uniform field without sources stays uniform, including with the point solver.
- An injected inf or NaN sets abortflag and logs the component and cell.
- A tracer under a depth-averaged flow carries its discharge, so mass is conserved.